FollowDatabaseFile, which keeps the -wal, -shm and -journal files beside a shared SQLite database in the database's group and mode, works by path alone. The folder is writable by every clerk of the group, so another account can put a link, or a file of its own, under a side file's name, or under the database's name, between the look and the change. The group and mode would then go to a file nobody meant to touch. It should change only side files that this program's SQLite actually has open, and only while the database is the file it has open.

Today FollowDatabaseFile resolves the database name, stats it, and for each suffix in kSideFiles it lstats the side file's path. It skips anything that is not a regular file, or that another account owns unless we are root. It then calls fchownat by path with AT_SYMLINK_NOFOLLOW and fchmodat by path with no flags, so the chmod follows a link. Every check and every change goes through a name in a folder that any clerk of the group may write. Nothing ties what was looked at to what is changed. The database's mode is also read from whatever file stands under its name, which may not be the one SQLite has open.

The code avoids opening the side files for a reason: closing any ordinary descriptor of a file drops the process's POSIX record locks on it, and those locks are SQLite's. So I can't open the file for reading and then fchmod it. What I can do is open it with O_PATH | O_NOFOLLOW | O_CLOEXEC. Such a descriptor reads and writes nothing, does not follow a final link, and its close leaves the record locks alone. I fstat through it and check that it is regular and owned by us, unless we are root. Then I change it through that same descriptor. fchownat with AT_EMPTY_PATH works on it. fchmod refuses an O_PATH descriptor, so the mode goes through chmod on /proc/self/fd/N, which names exactly the file the descriptor holds whatever the folder's entry has become.

Holding the right inode is only half the problem. I also want it to be SQLite's file and not a stranger's that happens to pass the owner check, for root in particular. OpenInThisProcess already walks /proc/self/fd and compares device and inode. I add a toReadOrWrite parameter that defaults to false, so its existing callers keep their answer. With it set, a descriptor whose F_GETFL fails or carries O_PATH does not count. Otherwise my own O_PATH descriptor, or another thread's momentary look, would always match. OpenBySQLiteHere wraps it and answers no when /proc/self/fd cannot be read. That is the opposite of OpenInThisProcess's "cannot tell, say yes", because here the careful answer is to change nothing. I apply the same check to the database's stat, so a file put under the database's name lends no mode to anything.

Edge cases. Without /proc, the function now does nothing at all; that is acceptable and the comment says so. If the open fails, for instance because the name is missing, the suffix is skipped; a link is opened as itself and fails the regular-file check. If the fstat fails or any check fails, the descriptor is still closed. The owner's and group's bits are still only added, and others' bits still come from the database. The chgrp is still attempted before the chmod. There is a remaining gap between the database stat and the side-file work, but each side file's identity is pinned by its own descriptor.

The header comment for the module and for FollowDatabaseFile needs rewording. "Nothing here opens any of those files" becomes "none opened to read or write". The function's description should say that it acts only on files SQLite has open, through a descriptor that follows no link.

Tests should pin down several things. A side file SQLite has open still takes the database's group and mode. A link put under a side file's name leaves its target's mode unchanged. A file of another owner put under the name is left alone. A file under a side name that this process does not hold open is not touched. A database replaced under its name passes its mode to nothing.